In other dialogs a computed position can be offered as a waypoint straight from the result. The dialog that carries a position forward by course and distance cannot do this. Today the only way to get the new position out is "Übernehmen", which closes the dialog. A user who wants the carried position as a waypoint loses the dialog and has to work around it. The dialog should offer the carried position as a waypoint while staying open. The position, the checks and the messages must be exactly those "Übernehmen" would give.

Right now `cmdBerechnen_Click` does all the work inside its `Fehlerfalle` lambda. It fills a `VersegelungEingaben` from the latitude and longitude boxes, their sign letters, course and distance, and calls `Versegelung_uebernehmen`. It writes back the completed values when the boxes held "_", and shows each message with `Fehlermeldung`, moving focus to the field named by `m.fokus`. If `r.uebernommen` is set, it stores the result in `m_ergebnis` and calls `accept()`. The position exists only at the moment the dialog closes. Nothing else can get at it.

The other dialogs offer their position by handing a frame and two result labels to the waypoint helper, as `frmOrt_2H` and `frmBesteck` do. This dialog has no result labels. The position has to be computed from the boxes on demand. So I'll use the helper's form that takes a callable returning `std::optional<Positionstext>`. From the constructor I pass a lambda that runs the same computation. It returns `nullopt` when there is no new position. Otherwise it returns latitude plus its hemisphere letter and longitude plus its letter. I still need to check that this joined text is the form the waypoint side parses, and that it matches what labels like `lblErgebnis` hold in the other dialogs.

To keep the two paths from drifting apart, I'll move the body into a free function `Versegeln(frmVersegelung&, VersegelungErgebnis&)`. It lives in an anonymous namespace and returns `r.uebernommen`. It is forward-declared above the constructor because the constructor's lambda calls it before the definition. I'm not making it a member, so the header keeps its private surface. The cost is that the function reaches the widgets through `breite()`, `vzPhi()`, `laenge()`, `vzLambda()`, `kurs()` and `distanz()`. I need to make sure those accessors exist and are public in the header, and add them if not. `cmdBerechnen_Click` then shrinks to calling `Versegeln`, and on success it sets `m_ergebnis` and accepts, as before.

The waypoint path deliberately keeps the side effects. Boxes holding "_" get completed with "0", and messages appear with their focus. A user who asks for a waypoint from bad input then sees the same explanation "Übernehmen" would give, not silence. It must not touch `m_ergebnis` or call `accept()`, so the dialog stays open. That path is not wrapped in `Fehlerfalle`. I should check whether the helper catches exceptions from its callable, and wrap the lambda if it doesn't. The lambda captures `this`. That holds as long as the helper's offer is owned by the dialog, which passing `this` as the anchor suggests.

Edge cases follow from `Versegelung_uebernehmen`. There may be several messages, and the focus ends on the last one that names a field. A message with `Versegelungsfeld::Keines` moves no focus. The result can be refused even when a box was completed. In that case the box still shows the completed value and the waypoint offer yields nothing.

A test should confirm that "Übernehmen" gives the same `m_ergebnis` and closes the dialog as before. Asking for the waypoint with valid input should return the position text with hemisphere letters and leave the dialog open, with no result stored. With a "_" in a coordinate, the box should show the "0"-completed value after either path. With invalid course or distance, the result should be `nullopt`, the matching message should appear, and focus should land on the named field.